Reading the universe for a frame goes through a small abstract pause interface whose only real user is the stepping driver. The renderer test checks it against a counting fake, so it proves call counts but never that a real running worker is paused and set going again by a frame, or that a stopped worker stays stopped. The frame timing also lumps two things into one number: waiting for the worker to reach its pause point, and holding it still. I want the renderer and the drive dump to work with the driver directly. Frame timing should report those two times separately, and a test should use a real worker.

Today `renderFrame` and `writeDriveCoordinates` take a `ReadPause*`. They call `pauseForRead()`, which returns true only when that call stopped the worker. Then they call `resumeAfterRead()` only in that case. The contract is split across the caller: every reader has to remember the returned flag and guard the resume itself. `FrameResult::pauseSeconds` is measured from before the pause call to after the resume. So a slow handshake and a long snapshot look the same in the status numbers. The test fakes both cases with `CountingPause` and checks pause and resume counts. That shows the renderer honours the flag, but it says nothing about the real driver's state afterwards.

I will drop the interface and pass the `SteppingDriver*` through, forward-declared in the headers and included in the sources. The readers will call `pauseForRead()` and then always call `resumeAfterRead(pausedHere)`. The driver then decides what releasing means, and no caller can forget the guard. Keeping the interface just for a fake isn't worth it once a real driver can run in the test. Passing nullptr still means nothing else runs the universe. I will take a timestamp between the pause and the snapshot. That splits the figure into time spent waiting for the worker to stop and time it was held. The total stays as before. The early return when a frame is already drawing still happens before any pause, which is correct.

The test should start a worker, run it, render, and check that the frame was drawn and counted one cell. It should also check that the driver's `paused` flag is back to zero. Then a run-until limit ahead of the current generation must still be reached, which proves the worker really resumed. Once the worker has stopped, a few frames must leave `paused` at 1 and `slow` at 0. They must not advance the generation, and the snapshot's generation must match the stopped one. The drive dump call site changes the same way. The driver's `resumeAfterRead` signature probably needs a look to confirm it takes that flag.